The timing checks in the transport tests are hard to diagnose when they fail or drift: when a gap falls outside its window, the only output is a bare number. The checks cover the ACF query that follows the AID answer and the spacing between the set sentences. I would like each measured gap reported in the test log with a short description, even when it passes. I would also like the shell time-out case to run in the same scenario as the other shell answers. Finally, the separate message-schedule fetch case should be dropped so the suite stays lean.

Two places in the test class measure wall-clock gaps. One is the silence before ACF is sent after the last AID answer, which must fall between 950 and 1300 ms. The other is the gap between consecutive set sentences, which must fall between 220 and 350 ms. Both go through QVERIFY2 with only QByteArray::number(silence) or QByteArray::number(gap) as the message. On a pass nothing is printed, so I cannot see how close the values sit to their bounds, and on a failure I get a number with no label. I'll add a qInfo call before each check that says what the gap is, and for the set sentences which index it belongs to. I'm leaving the bounds unchanged, because loosening them would hide the real behaviour rather than explain it.

The shell time-out case is currently its own slot, shellTimeout. It queues "Voltage", expects "battvolts", and waits up to 1500 ms for a Timeout event. I'll move that sequence into the end of the preceding shell test, after the appver error, serial number and AllJobsComplete events. A short comment will mark it as the no-answer case naming the command. Running it there also shows that the transport still times out correctly after a full batch of jobs has completed, not only from a fresh start. Whatever per-test setup the class uses probably resets the peer and the transport between slots. If so, the merged sequence runs against the state left by the earlier jobs. The events list checked earlier is compared before the new jobs are queued, so that comparison is unaffected. I should still confirm that WaitForEvent finds the new Timeout rather than being confused by the earlier entries.

I'm removing scheduleGetCollectsOneAnswerPerRow. It queues "Message Schedule", answers with two AAR rows 300 ms apart, and checks individual fields of the entries. The preceding schedule test already checks that the row count matches schedule->Count() and that the expected rows exist, so this case probably adds little beyond an extra timing-dependent wait. I should make sure any field-level parsing coverage for AAR still exists somewhere else before I drop it.